When the app sets up and no seat board is attached, it logs a warning that the seat board was not configured. The same happens when the HID library is unavailable. Most machines have no board, so ordinary users see a warning on every start about something that is not a fault. The missing-board case should be quiet at the default log level and still show up at debug level for anyone diagnosing problems. A board that is present but cannot be opened should still produce a warning. Write errors should remain warnings too.

Today configure_board calls open_board and, on any failure, logs "Seat board not configured: " plus the error at warn level before returning the error. That covers three situations: no HID device at all, only unrelated HID devices (both give "Error on HIDAPI.open"), and no HID library ("Error on HIDAPI Creation"). None of these is a fault on a typical machine, yet every one warns. The existing test even pins this down by counting those warning lines.

As far as I can tell, open_board already warns on its own when the board is there but cannot be opened. So configure_board does not need to decide which failure deserves a warning. I can simply lower its own message to debug, keeping the same text so it stays greppable. The alternative would be to inspect the error string in configure_board and warn selectively. That duplicates what open_board already knows and ties behaviour to message text, so I'd rather not. I still need to check that open_board really does emit that warning, and only once per run. The write-error path keeps its warning, and the returned error value is unchanged. The header comment that says failures are logged as warnings has to be rewritten to describe the split: debug for a missing board, warning from open_board for one that is present but won't open, and warning for write errors.

For the test, I want each case to assert the exact log output, not just a count. With the capture set to trace, the only line should be a single debug entry with "Seat board not configured: " and the matching error. That also proves nothing is logged at warn. I'll table-drive the three cases: no devices, two foreign vendor/product pairs, and an init error. Each case gets a fresh FakeHidTransport and capture, and each checks that nothing was written to the device and that out stays empty. That needs std::optional for the init error and a capture constructor taking a level.

Separately, the name-validation parameterized test gets readable generated names, built from the accepted or refused flag, the index, and the alphanumeric characters among the first 24 of the name.